If a run's output file is the same file as its model (input) file, whether by the same path, a different spelling, a symbolic link or a hard link, the run wipes the model before reading it. The run should refuse with a clear error instead, and the model file should stay untouched.

Today ReadModel advances RunIndex and then calls s.OutputFile.Create(options.output_path) before s.InputFile.OpenRead(options.input_path). Creating the output truncates it. So when both paths name one file, the model is emptied and then read as empty. A plain comparison of the path strings would miss "./m.dat", a symlink or a hard link. I want std::filesystem::equivalent, which compares the actual files. Its error_code overload is the one to use, because it fails when either file does not exist yet. That is the normal case for a fresh output, and a missing input already has its own "Datei nicht gefunden" report. So I treat any error as "not the same file" and let Create and OpenRead report as before.

The check must come after ++s.RunIndex, so a refused run still uses up its chart series, and before Create, so nothing gets truncated. It throws RunError with the new kOutputIsInput message from the header, and the header comment needs updating to match. A test should point output_path at the model by its own name, by "./m.dat", by a symlink and by a hard link. Each time it should get kOutputIsInput and find the model's contents unchanged.